When there are enough groups that each square's cell is smaller than its insets, the squares in the square monitor turn inside out. Some of them, in the first row, then reach above the monitor's bounds. They used to be drawn there. Now that the monitor keeps its squares as a cached picture, only the part inside the bounds is copied back, so whatever falls outside goes missing. Those squares should show everywhere they reach, just as they did when drawn directly, so the picture cache changes nothing the user sees.

At present `drawPicture` picks the pixels to copy from the kept picture by intersecting the view with `Draw::pixelRectOutward(bounds)`. The rest of the picture is left to the panel. That works while every square stays inside the bounds. `layoutSquares` can, however, return rects whose x1 is greater than x2, or y1 greater than y2, when a cell is smaller than its insets. Such a square reaches past its cell, and in the first row it can reach above `bounds.y1`. `paintChangedSquares` fills and strokes those rects into the picture, but the copy clips them to the bounds, so the part that sticks out is lost.

My fix is to compute an extent once in `layout()`, since that is where `rects` gets rebuilt anyway. The extent starts as the bounds and grows to take in both corners of every rect, in either order, padded by 1 so the 1-pixel stroke from `strokeRect` fits. `drawPicture` then uses the extent in place of the bounds. Clamping the squares back into the bounds would change what they look like. Growing the picture's copy region keeps things as they were before the cache. Inside the extent but outside the bounds, the picture is opaque black where nothing is drawn. I should check that the picture's FBO covers the extent and not just the bounds. I should also check that the panel draws nothing in that margin before the monitor, or it would be painted over. The header comment should note that anything the panel puts over the squares, such as its play toggle, is drawn after this monitor. `extent` goes in the header next to `pictureView`.

While I'm in `paintChangedSquares`, the nested `pair<size_t, pair<size_t, size_t>>` that holds kind, square and band is hard to read. A small local struct with named fields is clearer, and the comment about kind 0 meaning no texture can sit on the field. With that change `<utility>` is no longer needed. The sort is still a stable sort on kind.

The test should search over group counts with `layoutSquares` on the monitor's bounds until the first square has a pixel row above `bounds.y1`. That row also has to lie inside the square's own y span, and the square needs to be wide enough to sample. The test then gives the groups a red texture, draws the panel, and expects red at that row in the middle of the first square. This pins down that squares are shown where they reach, even though they are kept as a picture.